When the test suite runs as root, the script-export check for an unwritable target folder proves nothing, because root writes there anyway. The test then quietly skips its assertion about the error box. It should actually exercise the refusal path, as an ordinary user, wherever it runs.

At present, exportCommand makes home.root() owner read and execute only, then calls exportScript with a path under missing/deeper. It records whether the export was refused and checks for a single message box only in that case. Under root the directory creation succeeds, nothing is refused, and the box check is skipped. The test passes without testing anything. Skipping outright, as some tests do with an access() probe, would hide the gap in the same way. Instead I hand home.root() to an unprivileged user and run the export in runUnprivileged, where the lock really holds.

Inside the closure I return distinct codes: 1 if the export succeeds, 2 if ui.boxes does not hold exactly one entry. Outside, I restore owner_all so the temp home can be cleaned up, then require the code to be 0. The closure probably runs in a separate process, so the ui state it checks has to be checked inside it.